The window tests pull in SDL's event header and include one test that drives raw SDL events through the translator, the window procedure and the input layer down to the listener. That ties the window test suite to SDL, so it cannot build or run unless SDL is available, even though everything else in it works through the platform-neutral event type and the null video backend. The window tests should build and run without SDL. Coverage of SDL event translation should live with the SDL-specific code, not in the window tests.

The window test file includes the SDL events header only for one test, SdlEventsReachTheListenerInGameCoordinates. That test builds an SdlEventTranslator with a window id of 3 and feeds SDL_Event structs into it. It covers mouse button down, up and a two-click press, a wheel event, a key down, text input, and a key down tagged with window 4 that must be dropped. It then checks the listener's strings in halved game coordinates. Every other test in the file works through ActivityWindow, the null video platform and the raise path, and none of them touches SDL types. So this single test is the whole reason the window tests depend on SDL.

I am taking the test out and dropping the include, rather than wrapping it in a build guard or keeping it here behind a stub. The test really checks two things at once. One is the SDL-to-os::Event translation, including the window-id filtering and the wheel delta. The other is ActivityWindow's handling of os::Event together with InputWin32 and a converter. The first belongs beside the translator's own tests. The second can be checked by building os::Event values directly, with no SDL at all. I still need to look at whether the translator's tests already cover the ignored foreign-window key, the double click built from clicks set to 2, and the wheel sign. If they don't, those cases should move there and not be lost.

After the change, the only thing the remaining tests should need is that the file compiles with none of the SDL headers, while keeping its other includes. I also need to check the test build setup. If SDL is listed as a dependency of this test target only because of this file, it can probably be dropped there too. The raise-request test, which ends the file now, stays unchanged.